Cutting streamlines by a bounding object can leave pieces that are almost nothing. One case is a streamline that meets the solid only at one of its own points. Another is one whose end lies a hair inside it. These give near-zero-length pieces, inside or outside. Such pieces cannot be seen, and cutting again with the other side kept does not come out empty. No piece shorter than a touch of the solid should be kept, in either fill.

Today NewLine keeps any piece with two points or more. Only a single-point piece is dropped with its point. The segment test already treats two crossings closer than 0.0001 as one, so a segment that only touches the solid contributes nothing inside. But a streamline touching the solid at one of its own vertices, or ending 0.00002 mm inside a face, still yields a kept piece of two or more points lying within 0.0001 of each other. Inside, that is a spurious piece. Outside, it is a tiny fragment next to the real ones. I want one threshold, TouchLength = 0.0001, shared by the crossing merge and by the piece-length test, so the two notions of "a touch" agree.

In NewLine I check the piece's walked length, not only its point count, before keeping it. I measure on the single-precision coordinates the bundle actually stores, stopping early once the threshold is reached. A piece through a non-finite point should not count as short. The file header and the NewLine comment need rewording. A test should run touch cases on the box face and edge, the ball, the cylinder rim, the cone apex, and hair-inside ends. It should expect nothing inside, and outside pieces each at least 1e-4 long summing to the whole streamline. A second test should check that cutting the result again with the other side kept leaves nothing.